Destroying a TvScope can crash or misbehave. While the scope is being torn down, its child items are told they lost their parent. Any TvScopeAttached under it then re-resolves and reads the dying scope as if it were still a full TvScope. Tearing down a scope with attached items beneath it should be clean.

TvScopeAttached keeps the scope it follows in a QPointer<TvScope>. Its tv() calls m_scope->tv(), and resolve() compares the newly found scope with m_scope. During the scope's own destruction its children get parent-change notifications, which re-run resolve() and can call tv(). By then the object is past the TvScope part of its destructor. The QPointer has not cleared yet, because that happens only at QObject destruction. So calling a TvScope member on it, or even treating it as that type, is wrong. Only qobject_cast can be trusted to report what the object still is.

My fix is to hold the pointer as QPointer<QObject> and reach the scope through a small private scope() accessor that uses qobject_cast. That accessor returns null while the scope is dying, so tv() falls back to false. In resolve() I compare raw QObject pointers rather than casting the stored one. The header declaration and the comment on the member change with this.

A test should destroy a scope that has an attached item beneath it and expect no crash. Probably the parenting of test items (screen->setParent to the window's content item) matters too, so that items go down with their window.